The PETSc-backed linear solver always uses the same preconditioner, SOR. On SPD systems such as 2-D diffusion stencils, this converges slowly and needs many Krylov iterations. Users should be able to pick incomplete Cholesky for the solver before calling init, through the solver's public `pc` setting, with SOR remaining available. The result must still be accurate, and the solver should report how many iterations it took so the gain can be seen and checked. This matters because the pressure or diffusion solves dominate runtime.

Right now petsc_linear_solver sets up its KSP with one fixed preconditioner, SOR. Callers have no way to change it. On well-conditioned small systems that is fine, but on something like a 2-D Laplacian the iteration count grows with the grid, and ICC is the usual cheaper choice for SPD matrices. I am adding a public preconditioner choice, an enum on the solver with sor and icc members, held in a `pc` field that init reads when it configures the PC. I am also exposing the iteration count from the last solve as `iterations`, read back from KSP, so callers and tests can see convergence.

I prefer this to setting the preconditioner through PETSc options, since those are global and hard to control per solver instance. The field has to be read in init, not solve, because the PC is built once per matrix and reused across right-hand sides. SOR should probably stay the default so existing callers behave the same. ICC in PETSc needs a matrix type that supports it. The matrix format used by init still needs a look; if AIJ works, that is enough for sequential runs.

The test has to show two things: ICC is actually applied, and it helps. On a tridiagonal matrix ICC(0) is an exact factorization, so I use a 5-point Laplacian on a 30×30 grid (900×900), where it is not exact. Both preconditioners must reach the same solution within 1e-3, built from times(A, expected). ICC must report a positive iteration count strictly below SOR's, which confirms the field reaches PETSc and the count is really filled in.